A file stream opened on something that cannot seek, such as a pipe or FIFO, only lets a reader seek back into whatever the last single read from the file happened to return. When a pipe hands out its data in small pieces, that can be far less than the caller asked for. Codecs like the ASCII85 decoder read 64 KiB blocks ahead and then seek back over what follows their input, so on such a pipe they fail. A reader should be able to give back all the bytes its last Read took, within a sensible bound. File error messages should also quote file names consistently.

Today `TFileStream::Read` treats a sequential file like any other. It copies from the read window while the position is inside it. Large requests go straight to the file, and otherwise one `ReadOnce` refills the window, whose length becomes whatever that call returned. Seek on a sequential file may only move back within that window. The documented promise is just "so a reader can look one byte ahead". So what can be given back depends on how the OS chunked the pipe, not on what the caller read. A 65536-byte read from a pipe that delivers 1000 bytes at a time leaves about 1000 bytes of look-back, and a decoder that seeks back tens of kilobytes gets `EStreamError`.

I want the window to hold every byte the last Read returned, so that seeking back anywhere into it works. I'll give sequential files their own path, `ReadSequential`, that `Read` branches to early, and leave the seekable path untouched. It starts the new window at the position where the call began. It first takes what it can from the old window and moves those bytes to the front. Then it keeps calling `ReadOnce` until it has at least `Count` bytes or the file ends. Each call asks for the rest of the capacity, so any extra bytes the pipe already has ready are kept for later. The capacity is the larger of `Count` and `kFileBufferSize`, so the window vector may grow. `FlushBuffers` still runs before touching the file, as on the other path.

Other approaches are possible. Changing every codec so it never reads ahead would be much wider and would fight the block-wise design. A separate look-back ring beside the window would duplicate state that `Seek` already checks against the window. Keeping the bytes in the window means `Seek` needs no new logic. The cost is memory, so I'll bound it with `kMaxLookBack` at 1 MiB. A read larger than that empties the window and goes straight into the caller's buffer with no look-back. The header comment has to say "up to 1 MiB" instead of the one-byte promise.

There are edge cases. A read fully served from the old window returns without touching the file, and the window stays as it was. That is fine: seeking back into it still lands on bytes that were read. A read that starts inside the old window but runs past its end must keep its early bytes, and that is why they are moved down before refilling. At end of file the loop stops on a zero read, and the result is whatever was gathered, possibly less than `Count`. A sequential Read at or beyond the size is already cut off by `ClampCount`, as before.

While I'm here, the messages built by hand in this file ("Cannot read file", "Cannot write file", "Cannot seek in file", "Cannot read the size of file") should go through the shared `FileErrorText`. They would then quote names the same way as open and create errors, which drops the host path prefix from the shown name. This is probably worth a check on whatever tests match message text.

For tests, the pipe helper needs a mode that writes in fixed-size pieces, and it should move to a shared test support header so codec tests can use it too. One test reads 10 bytes and then a 65536-byte block from a pipe fed 1000 bytes at a time. It then seeks back 65530 bytes to position 16 and reads the right bytes there. It also checks that a seek before the last read's start is refused, and that the rest of the stream still arrives intact. A codec-level test should run the ASCII85 decoder on a chunked pipe, check that it leaves the trailing text unread, and check that the SHA-1 of a piped file matches the SHA-1 of the same data in memory.